A file whose header bounding box holds raw 32-bit integers instead of real coordinates reads fine alone until an area filter is applied. With -inside, -inside_tile or -inside_circle, the area misses that bogus box, so the file reads as empty even though its points lie inside. An area query on such a file should find the same points as on the same file with a correct box.

Right now LASreader::inside_rectangle, inside_circle and inside_tile compare the query area against the header's saved box. If the area misses it, they install read_point_none and nothing is read. The merged path already handles raw-integer boxes: las_take_box_of_points uses a static box_can_be_of_points check and takes the box from the points. A single reader never makes that check, so a box far from every query rejects points that are there. My fix is to move that check into LASheader as a public box_can_be_of_points() method, so the reader and the merging code share one definition. Each area method then short-circuits to the empty reader only when the box passes the check. Otherwise it falls through to the index or to the per-point filter. I would rather not rewrite the header box inside the reader, because that would mean a scan of the points just to set up a filter.

For the test, I want to compare two far_file variants, one with a raw box and one with a correct box. Both are read alone with -every_nth 1 under each of the three area options. The gps times found must be equal, and the correct-box file must return something, so an empty-equals-empty match cannot pass. Each area also needs its own trace.